The table tool can only print plain rows or check results. Users want a paired view of selected rows. They also want a clear usage failure when the options describe a selection that cannot work, so scripts can tell it apart from an ordinary runtime failure.

Right now main builds the Catalogue from deliveredBlock and takes one of two branches. If options.check.kind is set, it writes the check CSV. Otherwise it writes the default columns plus any extras through writeCsv. Every exception lands in the same std::exception handler, which prints with the "balkosbor-table:" prefix and returns 1. I am adding a pair mode keyed on options.pair.arrangement. It goes first, so it wins over check. It reuses selectRows, feeds that selection through pairRows, and writes the result with writePairCsv. That keeps row selection identical across all modes instead of pairs doing their own filtering. Check and plain output are untouched.

Pairing can fail because of what the user asked for, not because of the data. I want those cases to throw a distinct UsageError that is caught before std::exception and returns 2. It keeps the same message prefix. This matches the usual exit code for a usage error. UsageError probably needs to derive from std::exception, and pairRows and the option parsing need to throw it. Tests should check three things: pair output is chosen over check when both are set, a bad pairing exits 2 with the message on stderr, and other failures still exit 1.